Importing a spreadsheet stores the format index of every cell in a map keyed by row and column, even though the parser usually reports the format right after the cell itself. On large workbooks this spends memory and lookup time on nearly every cell. Cell formats should be kept more cheaply in that common case, and number and date text must come out exactly as it does today.

Right now `Sheet::set_format` for a single cell writes `formats[Key(row, col)] = xf` whenever `keep_` is set. `TextOf` later asks `sheet.FormatOf(cell.row, cell.column)` to decide whether a number is a date or time. The parser seems to call `set_format` straight after the matching `set_value`/`set_string` call, so the map ends up holding an entry for almost every cell and gets looked up for almost every number. That is the cost. I want to keep the format on the `RawCell` itself when it refers to the cell that was just added. I do this by checking `cells.back()`'s row and column. Otherwise the format still goes into the map, which covers formats that arrive before their cell, formats for blank cells, and formats for cells already pushed earlier.

I give `RawCell` an `xf` field that defaults to a `kNoFormat` sentinel of `size_t(-1)`. `TextOf` uses the field when it is set and falls back to `FormatOf` when it is not. The range `set_format` overload still writes through its own path. I need to check whether `FormatOf` gives ranges a priority that a per-cell xf should not override. There is one edge case: a later `set_format` call for a cell that is no longer last lands in the map while the cell keeps its stale `xf`. Whether that can happen still needs a look. Tests should pin down that a date-formatted number set right after its value still renders as a date, in both the 1904 and 1900 systems. They should also check that a format given before its cell still applies.